The sources are formatted by hand, and the results disagree from file to file. Some lines run past the width used elsewhere, short functions are wrapped in one place and kept on one line in another, trailing comments are not aligned, and include groups are spaced unevenly. Every source and test file should match one automatic formatter style, so that later changes carry only real edits and formatting stops coming up in review. Behaviour must not change.

This test file is one of many that drifted. In the `utf8_lossy` case table, the pair `"a\xFF" "b"` is kept as two adjacent literals on one line. The trailing comments on the truncated, broken, surrogate and overlong cases sit at mismatched columns. In the `CreateDirAll` test, the `root` initializer runs long on a single line. Hand-fixing only the worst spots would drift again, so I am running the formatter over the whole tree in one pass. The shown parts of the other files change the same way: long calls and expressions wrap, a short `size_metadata` body collapses onto one line, and a blank line appears between the gtest and nlohmann includes. I accept whatever the formatter produces, including its choice to put each adjacent literal on its own line, rather than tuning individual spots.

The one real risk is string literals with hex escapes. `"a\xFF" "b"` is split on purpose: merged into `"a\xFFb"`, the `b` would be read as another hex digit, which changes the escape and probably fails to compile. The formatter moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I still need to check the surrogate and emoji entries and the raw strings in the other files stay byte-identical. Nothing else should change, so the existing tests are the check: they must pass exactly as before, with no expected values edited.